A node's cold record is larger than its fields need: the mix of 4-byte and 8-byte members leaves padding holes, and a few members are written twice when a node is made. Every byte is written when a tree is read and read again when it is cleared, so the record should be compact and each member set once.

Today Cold puts `int index` between the `children` list and `intptr_t data`, and `TColor color` before `QString text`. On a 64-bit build that probably leaves an alignment hole after each of them. The constructor only sets up `children`. The TOcNode constructor then assigns `owner`, `imageAlign` and `pooled` afterwards, so `imageAlign` and `pooled` are first given their defaults and then overwritten. I will move the 8-byte members to the front: the pointers, `data` and `text`. After them come `index`, `color`, the anim ints, `imageIndex`, `imageAlign` and `pooled`, where they pack together. I am not using a packed attribute, because that would give up alignment instead of removing the waste.

The constructor will take the tree, pool, align and in-block flag and set all of them in its initializer list. That list must follow declaration order: owner, children, imageAlign, pooled. Both the placement-new path and the heap path in TOcNode's constructor have to pass the same tree, pool and align, and differ only in the in-block flag. I'll add a compile-time check on the cold record's size next to the existing 64-byte hot check, so any new hole fails the build. A test should confirm that block-made nodes report pooled, heap nodes don't, and both get the tree's default image alignment.